Test code needs a direct SQLite connection to the sample database, beyond the one private helper that writes the sample's bulk rows. Today that helper is hidden inside the sample writer and can only bind nulls, whole numbers and text, so dates have to be converted to strings by hand first. Tests should be able to open the sample file with plain SQLite and write rows of any value kind, including dates, doubles and booleans. They should also be able to read rows back as text and get the raw result code when a statement fails.

Right now the sample writer fills the persons, held qualifications and scheduled courses through a file-local `BulkConnection`. It opens the file read-write, keeps its prepared statements and finalizes them on destruction. Its `Insert` binds by position, but it only tells Null and `kLong` apart. Every other kind goes through `AsText()`, so a Date, Double, Integer or Boolean would either throw or be bound the wrong way. That is why `FillPersons` goes through `StoredDate`, which turns the dates into ISO strings before binding. Every failure ends in `Check`, which throws error 3000 tagged "sample bulk rows" and "WriteSampleDatabase". That is fine for the one caller and useless for anyone else.

What tests need is the same plain connection, exposed and general. They need to look at what the engine actually wrote, plant rows by hand, and see how SQLite itself answers a bad statement. I will promote the class to a declared `PlainDatabase` in the testing namespace. It keeps `Exec` and `Prepare` and splits writing into two calls. `Step` binds, runs and returns the result code without judging it. `Write` demands `SQLITE_DONE` and throws otherwise. `Query` returns every row as strings. I could keep growing the private class, but then nothing outside this file could reach it, and duplicating it in tests would give two binders that drift apart.

Binding becomes a full switch over `dao::Value::Kind`. Null binds null. Boolean binds 1 or 0. Integer and Long bind int64, Double binds a double and Text binds with `SQLITE_TRANSIENT`. A Date binds its `ToIso()` text, which is what `StoredDate` produced by hand. So `FillPersons` can pass `ConvertToFieldType(..., dbDate)` values straight in and `StoredDate` can go. The values parameter becomes a `const std::vector<dao::Value>&`, so the existing braced lists at the call sites still work. `Step` loops past `SQLITE_ROW`, so a statement that yields rows still runs to completion, and it resets the statement afterwards.

There are edge cases. If `sqlite3_open_v2` fails, the handle may still be allocated. Throwing from the constructor skips the destructor, so the constructor itself has to read the message, close the handle, and only then throw. I turn on extended result codes so `Step` can report something like a primary-key constraint instead of just `SQLITE_CONSTRAINT`. `Fail` builds its message from `sqlite3_errmsg`. `Query` prepares its own statement, finalizes it before checking the final code and, if that code is not `SQLITE_DONE`, throws; the message then probably still describes the step error. In `Query`, a NULL column comes back as an empty string, so callers cannot tell NULL from empty text. `sqlite3_reset` does not clear bindings, so passing fewer values than placeholders reuses the old ones; callers should pass a full row.

Elsewhere, the header for the testing helpers has to declare `PlainDatabase` and forward-declare the sqlite3 types. The error context changes from "WriteSampleDatabase" to "PlainDatabase", and any test matching the old text needs a look.

A test should pin down several things. A date written through `Write` should read back through `Query` exactly as the engine stores it. Doubles and booleans should land as numbers. Inserting a duplicate key through `Step` should return the extended constraint code rather than throwing. Opening a missing path should throw error 3000. The sample's persons tables should still hold the same rows as before.